The end-to-end tests that check which command lines the program hands to the shell wait a fixed short time after the expected lines appear. That wait only hopes to catch a stray extra launch. It is slow, and on a busy machine it can still miss one. The tests should instead wait until the program has settled and every launched recorder has finished, so that the recorded lines can be trusted.

At present WaitForRecordedCommandLines polls until the recorder's log holds at least `count` lines and then sleeps 300 ms before reading the log again. That sleep is a guess. It can end before a second launch has even started or before the recorder has written its line. Then a check like the one after the missing-ReadMe message box, which expects one recorded line, passes for the wrong reason. I want a wait that ends on real events.

I plan to give the helper a window of the program's. I send it WM_NULL with SendMessageTimeoutW, using SMTO_BLOCK and kPatience. Unless kPatience runs out first, that returns only once the program's thread is back at its message loop, so every launch it made by then has started. Then I poll a Toolhelp snapshot until no process with the recorder's file name is still running. The recorder logs as it ends, so at that point its log is complete. The name match covers any folder, which is acceptable in tests. The header comment and declaration need the new parameter. The tray-menu calls pass program_.Host(), and the check-window call passes window_. The tests should still pin down the exact line counts, 1 here and 3 there.